Several source files each carry their own private helper for lowercasing text, and some also carry one for trimming blanks. The copies differ slightly: some lowercase through std::tolower, others map only A–Z, and the trim helpers strip different blank sets. The wanted outcome is one shared definition, so that key and extension comparisons behave the same everywhere and the duplication goes away.

In the OLE conversion list, AddToExceptionList and ObjToImage both fold the key with a file-local lower() that runs std::tolower over each byte. The engine's common code, the movie files, the pptx animation object and the presentation pass each define their own Lower, LowerAscii or Trim/TrimBlanks with slightly different behaviour. I am replacing all of these with util::LowerAscii and util::Trim from a shared util/text.h. The shared lowercase maps only ASCII letters, so case folding no longer depends on the C locale, and multibyte UTF-8 bytes in keys are never touched. For keys these files compare, that is what matching should mean anyway.

Here the change is small. The local helper goes, <cctype> goes, and the header is included. The anonymous namespace is now empty, and I may drop it later. The blank-key guard stays as it is. A test should check that keys added in mixed case are found by ObjToImage in any case, that duplicates differing only in case are ignored, and that an unknown or empty key returns kConvert.